The window benchmarks measure opening a scan and saving its photos. They do not measure the new way of working through a list of scans. When several files are opened, the window now keeps them as a list. The next scan is detected in the background while the user is still looking at the current one. Nothing measures how long moving to that prepared scan takes until its previews show. Nothing shows whether background detection really makes the move cheaper than opening a scan and detecting it on the spot. I want a benchmark that reports this, with a floor to compare it against.

The benchmark file has two timed cases at present. Both follow the same pattern. They time the real work with a manual clock, take away the progress window's fixed pause (kPauseSeconds stands for it) to get "work_ms", and compare the result with a floor measured in the same iterations to get "vs_floor". Both stop with an error when the shared scan is missing. The header comment says both end in the kDoneDelayMs pause. A third case that does not end in that pause makes that sentence wrong, so I need to reword it to "the first two", and I need to describe the new case there.

The new case builds a list of two scans. I copy the shared scan twice into the temp folder as a.jpg and b.jpg, so both entries are real, identical files and the detection work is the same for each. I open the list with OpenImageFiles and process events. That time is my floor, because opening shows the first scan detected on the spot. Then I wait, the way a user would while looking at the first scan, until Sitting().Entry(1).prepared holds a value. I wait with processEvents(WaitForMoreEvents, 20) and not a busy spin, so the background result can be delivered on the main thread without burning a core. Only after that do I time Controller().NextScan() plus one processEvents for the previews to paint. That interval is the iteration time.

I could time only NextScan and skip the paint, but then the number would leave out what the user actually waits for. I could also time the whole open-then-move sequence, but that would mix the detection being hidden with the move itself. Keeping the open and the move as separate clocks answers the question directly. "vs_detected" is the time moved divided by the time opened minus the pause for every iteration. "detected_ms" is the average open time without the pause. I am assuming the open path goes through the same progress window and so pays kPauseSeconds. I should check that OpenImageFiles with a list does go through that window. If it does not, subtracting the pause would make the floor too small or even negative.

There are some edge cases. If the list fails to open or NextScan returns false, I skip with an error and return, as the other cases do for a missing scan. The preview count goes into the "previews" counter so a reader can see that real splits were shown and the move did not show an empty scan. Reopening the same list on every iteration should reset the sitting. Otherwise Entry(1) might already be prepared from the iteration before, and the wait would return at once. The timing would still be right, but I should confirm that OpenImageFiles replaces the list. The wait loop has no timeout. If the background step never finishes, the benchmark hangs, which is at least obvious.

I need QEventLoop for the wait flag and QStringList for the list. I register the case with manual time, milliseconds and a four-second minimum, like its neighbours. The case only reports numbers and checks nothing: moved_ms should be much smaller than detected_ms, so vs_detected should be well below one when background detection works.